The "Från och Till" window sums the connected time and cost over a chosen period, but nothing from it can be saved. Someone who wants the booked days of that period in a spreadsheet or another program has to leave the window and rebuild the same range by hand somewhere else. The window should offer an export of the range it is showing, as CSV or JSON, with the same columns and formatting the tool already uses elsewhere. Cancelling should write nothing, a failed save should be reported, and there should be nothing to export while the range is refused or the window is closed.

Today the range presenter opens on the three months up to today and shows their totals. Every FRÅN or TILL choice runs the range check, which clears the totals before deciding whether to accept the new range, and close marks the window closed and clears the totals too. The totals are all it remembers. It never records which dates those totals cover, so there is no range to hand to an export.

The export code already exists, but only in the command-line code: next to runSum are the row type, the half-up rounding to whole öre, the kronor text with a decimal point, CSV quoting, JSON string escaping and the text builder, and isoDate sits further up in the same file. I don't want a second copy that could drift from the command line in rounding or quoting. I'll move those helpers into a shared presenter export module with one call that reads the month files for a range and returns either the text or a reason it failed. The command line will use it and so will the window, so both write the same bytes. isoDate also has to move somewhere both can reach, because the presenter needs it for the suggested file name.

In the presenter I'll keep the range that is actually shown. It is set in oppna at the same point the totals are accepted, and cleared in rangeCheck and close alongside the totals. The view gets a flag that follows it, and the widget's button is enabled or disabled from that flag. Export does nothing when the window is closed or no range is shown. Otherwise it asks the save-file service for a path, suggesting surfklocka_ followed by the from and to dates and .csv, with a CSV and a JSON filter. The plan text is trimmed before it goes into the rows.

Edge cases. A cancelled or empty path writes nothing and shows no message. A name without an extension gets .csv added. The dot I look for must come after the last slash, otherwise a dot in a directory name would stop the extension being added. A path ending in .json selects JSON and anything else selects CSV. If the export itself fails, or the write fails, the user sees one message: "Exporten kunde inte sparas: " followed by the reason, titled "Exportera", with an Ok button and an exclamation icon.

Other pieces need to change as well. The services need a save-file dependency with ask and write, and the fake needs to script answers and failures and to record the suggested names and what was written. The range widget needs a tool button named cmdExportera, labelled "Exportera…", placed in the bottom row to the left of cmdStang and wired to exportera.

The tests should pin down these cases. The opening view now expects the export flag to be on. A fixture opens on 5 December 2001 with two booked days in November and one on 6 December. The export must list only the two November days, in the exact CSV bytes with CRLF line endings and also in the exact JSON, and it must use the suggested name and append .csv to "/hem/anna/ut". A cancel must write nothing, and a failed write must show the full message. Choosing FRÅN 6 December must refuse the range, turn the flag off and make export open no dialog. Choosing 6 November must turn the flag back on. After close, the flag must be off and export must write nothing.